When the local VPN service refuses this client, the user only sees a passing error message, and the window cannot show why it is refused. The reason should stay on display for as long as the refusal lasts, on any screen, and clear once the service accepts the client.

Today ClientImpl wires the DaemonConnection's connectedChanged and vpnInformation signals into itself. A refusal from the daemon reaches the user only as an applicationError, which is a one-off message. DaemonConnection now keeps the refusal text as state. It clears the text when a ready message with a matching version arrives, and when the daemon cannot be reached at all, and it announces every change through refusalChanged. So the client layer only has to pass that state through: a getDaemonRefusal getter that reads m_daemonConnection->refusal(), and a daemonRefusalChanged signal relayed from refusalChanged. I am deliberately not turning the error text into state here, because the connection already owns the truth.

Everything above this has to follow. ClientImpl gets a Q_PROPERTY. VPNModule gets a matching property and a forwarding connect, so QML can bind to it, and StubVPNModule gets a member so UI tests compile. A test should check that a forbidden message sets the property and emits the signal, and that a later good ready message clears it.